The invitation-join test in the sharing actions suite confirms that a new user can join through a link and log in afterward. It never confirms that the join keeps its secrets off the wire. The access key carried in the link is the account key itself. Along with the newbie's password, the key derived from that password, and the master key, it should never reach the service in any form. The session tests already make this kind of check. The sharing test needs the same guarantee, so that a regression that leaks one of these values gets caught.

Right now the scan for leaked secrets lives in the session actions test. It is a protected member, expectNoneSent, on SessionActionsTest, with a file-local holds helper. For every message the cloud endpoint has received, it looks through the message bytes and the batch query. It checks for each secret in raw form, standard Base64 and URL-safe Base64. The sharing test derives from the same fixture but cannot reach that member. Copying the scan would be worse than moving it, so I am lifting it into AccountActionsFixture as a const method. The holds predicate becomes a local lambda there. The fixture gains the Base64, algorithm, utility and vector includes, and the session test drops its private copies.

In the sharing test, after the newbie logs in again and the account id matches, I collect the secrets. The access key comes from decoding the checked action's text4 with decodeUrlSafeText, which probably means the link carries it URL-safe encoded. The password is taken as its raw bytes. The password key is the second half of deriveUserKeys for that email and password. The master key comes from the client. I run the scan at this point so that it covers the check, the join and the second login together.

One edge case: holds treats an empty needle as absent, so an empty secret cannot produce a false match on every message. If any of these keys came back empty, that secret would go unchecked instead of failing. The test pins down that no received message or query contains any of the four values, raw or in either Base64 alphabet. Each failure names the secret and the message identifier. While editing, I also fix the indentation of the bad-links loop and wrap an overlong GET_CHILDREN call.